The firmware pass for the two bootloaders, 64-byte and 128-byte blocks, is one function driven by a single true/false argument. The ways the two differ are checked again at every step: which blocks are sent, whether the line settings change first, whether input is flushed around each answer, and whether there is a pause after the opening command. That makes the shared sequence hard to follow and risky to extend. I want each bootloader's differences stated together in one place, with the pass reading as one plain sequence. What goes over the wire must not change.

Today `programFirmware` takes `bool blocks128`, and the flag is tested again and again. It picks `FlashBlocks128` or `FlashBlocks64` for the table. When it is false, the function clears input and sets `kSettings38400`. It passes `kGreeting128` or `kGreeting64` to `beforeChange`. It pauses for `t.afterLowerZ` after sending `kBeginPass`, but only for the 64-byte pass. Around every answer it chooses between `WaitForByteFlushed` and `WaitForByte`, and it calls `clearInput` before each command only for the 128-byte pass. The shared order (z, E, the blocks, R) is hidden between these ternaries and ifs. Someone reading one bootloader's path has to skip the other's at every step.

I will gather the differences into a small row type, `BootloaderPass`, with two constants, `kPass64` and `kPass128`. The row holds the greeting letter and a settings string, where nullptr means the line stays as the greeting left it. It also holds a function pointer that picks the block table from a `FirmwareSet`, a `flushed` flag, and a pointer to a `FlashTimings` member for the pause after "z", where nullptr means no pause. The table has to be a function because the span comes from the firmware passed in on each call. The pause has to be a member pointer because the length is read at run time from `m_link.timings()`. I considered two other designs. A polymorphic class per bootloader would spread the single sequence across overrides. Adding more bools would keep the scattered tests. A data row keeps both bootloaders' differences visible side by side, and the sequence is written once. A local `answer` lambda picks the flushed or plain wait, so each wait becomes a single line.

Order matters, and I am keeping it exactly. The `noBlockToSend` check still comes first. For the 64-byte pass, clearing input and applying its settings still happen before `enter(UpdateStep::Erase)`. For the 128-byte pass, input is still cleared before each command goes out, not after, so a quick answer is not thrown away with the old bytes. The pause stays between sending `kBeginPass` and awaiting `kPassBegun`. I am also writing the reason for flushing next to the flag, since the old comment covered only the 128-byte case. My understanding is that `WaitForByteFlushed` also discards any byte it reads that is not the answer. I should confirm that in the link code before the comment claims it.

The rest of the function, covering the block loop and the final R step, probably tests `blocks128` too. Every remaining use must move to `pass.flushed` or another field, because the parameter will no longer exist. I need to read through to the end of the function to make sure nothing still depends on it.

The header has to change as well. The private `programFirmware` now takes `const BootloaderPass &`. A forward declaration in the `romwright` namespace is enough there, so the struct can stay private to the source file. `ProgramFirmware64` and `ProgramFirmware128` keep their public signatures and just pass the matching constant, so callers are not affected.

Since the intended behaviour is identical, tests should check each bootloader's observable sequence. For the 64-byte pass, that means 38400 settings applied before the pass, the `afterLowerZ` pause after "z", and unflushed waits. For the 128-byte pass, that means no settings change, input cleared before each command, and flushed waits, including an answer that arrives immediately after the command and must still be seen. It also means the right greeting reaches the listeners, and an empty block table ends with `EndNoBlocks` before anything is sent.